The event layer only delivers control-hit events. When the layer itself resizes a window, for example while tiling or cascading the windows on a desktop that has grown too small for them, that window's own code has no way to find out and redraw at the new size. It should be possible to install a window-bounds-changed handler on a window and receive the event through the usual handler API. The event must carry the window and the change attributes, and it must reach only that window's handlers. A window's handlers should also go away when the window is disposed of.

Right now there is one dispatch path, dispatchControlHit. It takes the control's owner window, builds an event record of class kEventClassControl, and walks a copy of the handler list newest first. It skips records that are gone, that belong to another window, or that do not want the class and kind. It stops if the window has died or the control is no longer a widget, and it stops at the first handler that does not return eventNotHandledErr. GetEventParameter only knows the control as direct object and the control part. A window has no other event it can register for, so the plot code cannot follow a size change that the user did not make with the grow box.

Copying that loop into a second dispatcher is the obvious temptation, but the guarantees about a handler removing handlers or disposing of the window belong to both paths. I will pull the walk into one helper that takes the owner and the event record. The widget check then applies only when the record carries a control. Window bounds-changed dispatch builds a record of class kEventClassWindow with the window and an attributes word, and hands it to the same helper. The record needs fields for the window and the attributes. GetEventParameter needs to answer the direct object as a typeWindowRef when a window is set, and the attributes as typeUInt32 only for window-class events. The control part stays restricted to control-class events, so asking a window event for it must still give eventParameterNotFoundErr. The header needs the class, the kind, the attribute bits, the parameter name and the types.

Handlers keyed on a disposed window would otherwise linger in the global list. I also want a removal routine that deletes every record for a window. I still need to check that DisposeWindow actually calls it. On the plot side, each new plot window installs a bounds-changed handler, and that handler calls followNewSize only when the size-changed bit is set, not for a move alone.

The test should pin down several things. A handler on window_ gets exactly one call, with window_ as the direct object and both the size and origin bits intact. The same handler installed on a second window is not called. A control-hit handler on window_ is not called either, which shows that class and kind filtering works across classes. Inside the handler, asking for the control part fails with eventParameterNotFoundErr. After the other window is disposed of, a second dispatch to window_ still works and reaches only its own handler, so disposal leaves the remaining dispatch intact.